Several test files, including this charset-conversion test file, do not match the project's formatter style. The trailing comments in the Cp936ToUtf8 case table are padded to an arbitrary column, and the Latin1ToUtf8 expectation runs past the line-length limit. A formatting check or a reformat-on-save would rewrite these lines. The tests should be brought into the formatter's layout, with their behaviour left exactly as it is.

The case table in Cp936ToUtf8 aligns its trailing comments far to the right. The widest entry does not need that much padding, so the formatter would pull the comments in to sit just past the longest line in the aligned group. The single EXPECT_EQ in Latin1ToUtf8 puts both std::string arguments on one line that is longer than the column limit. The other test files have the same kind of drift: comment alignment, long expressions, string concatenations, and brace lists. That suggests the tests were never run through the formatter. The right fix is to apply it rather than hand-tune each spot, so the next run produces no diff.

Everything here is whitespace only. The string literals, the explicit lengths 6 and 9 that keep the embedded NUL bytes, and the expected values must stay byte-for-byte identical. I also must not join adjacent literals or reorder any cases. The Latin1 call breaks after the first argument, with the second aligned under it. The comments in the Cp936 table move closer to the code. I am adding no new tests, because behaviour is unchanged. The existing suite passing unchanged, plus a clean formatter check, is the confirmation I need.